The unit tests for the keying-grid and interference handling have accumulated data rows that repeat what neighbouring rows already check. Several offsets, a mid-range speed, and a carrier offset sit between cases that already bracket them, so they add run time and maintenance without covering anything new. The tiny table for "no keying gives no grid" is also more scaffolding than its two trivial inputs need. The suite should be trimmed to rows that each pin down a distinct behaviour, and the empty-input check should read plainly, with the coverage that matters left intact.

Right now the interference table runs the "a carrier" case at both 400 Hz and 900 Hz, with 300 Hz ("another station") and 1000 Hz ("far off") on either side. Those two add no new regime: neither folds like the 150 and 175 Hz rows do, and neither is a distinct kind of interferer. The carrier-offset table has "+1 Hz" next to "+3 Hz", "-2.5 Hz" and "-1.3 Hz, between steps". The last of these already covers a small offset that falls off the step grid, so +1 Hz only repeats it. The speed table has "20 WPM" between "8 WPM, slowest", "40 WPM, fastest" and "25 WPM, -6 dB", and the 25 WPM row decodes the same kind of frame text. Each of these rows probably costs a full signal synthesis and decode, so dropping them shortens the run without losing an edge.

I keep the extremes and the odd cases: the slowest and fastest speeds, the noisy row, dots only, folding offsets, the zero offset and the between-steps offset. I remove only rows that already sit inside what is covered. That is a better trade than shortening the signals, which would weaken every case at once.

noKeyingNoGrid has a _data function with two rows, an empty vector and 100 samples of a constant. A table for two fixed inputs is just ceremony. I inline both QCOMPARE calls on findUnitGrid(...).unit against 0.0 and keep a one-line comment naming the two situations, nothing and too little for one slow letter. What the test pins down stays the same: neither input produces a unit. If the first comparison fails, QCOMPARE stops the function, so the second is not reported in that run. That is acceptable for such trivial inputs. The related test files get the same kind of pruning.